The conversation routine of the POP3 retrieval client has grown too long to follow. One body decides whether to ask the server about pipelining, handles an unanswered CAPA, runs the download, sends QUIT and then does all the post-QUIT work: telling the user about oversized mail and handing the stored messages over. This makes it hard to review or change one step without misreading another. The steps should each be readable on their own, while every outcome stays exactly as it is today: return values, the unanswered-CAPA memory, the queued flag and the prompts.

Today `converse()` does the pipelining decision inline. It sets `m_pipelining` to false and builds the server key from `Pop3Server` and `Pop3ServerPort`. It asks `askPipelining()` only when `count > 1`, `pipelineDepth > 1`, and the server is not the one stored in `m_capaUnanswered`. If the conversation is abandoned it returns false. With no reply, it sets the outcome to Lost or Stopped, remembers the server when the outcome is Stopped, and zeroes `count` so that nothing but QUIT follows. After QUIT the same body runs `tellTooLarge()`, checks `self`, the rest of the reporting, and finally moves `m_mailQueue` into `m_stored` with `queued = count > 0`. The sibling routines `fetchMailbox` and `Program::startUp` are being split in the same spirit, so I am giving `converse()` the same treatment.

I will move the pipelining step into a coroutine that returns a `Download`. It returns Done when the download may go on, and Lost or Stopped when CAPA went unanswered. When abandoned it returns Stopped, but that value is never acted on, because `converse()` checks `abandoned(conversation)` right after the await and returns false, as it does now. I could have the helper return an optional or a pair that also carries the new count. Letting the caller zero `count` whenever the outcome is not Done is simpler, and it matches the old behaviour, since only the no-reply path left the outcome non-Done. `m_pipelining` still stays false on that path.

The post-QUIT part becomes a second coroutine that takes the outcome, `queued`, `warn` and `overflow`. It needs its own `QPointer` to itself, because the `self` it tested belonged to `converse()`. I pass `count > 0` at the point after QUIT. That equals the old expression only if nothing between QUIT and the end changed `count`, which I should confirm. I should also check that the reporting code between `tellTooLarge()` and the hand-over uses only `warn`, `overflow` and members, and no other locals of `converse()`. The header needs both declarations, with comments.

Tests should pin down several things. A single waiting message must never send CAPA. With several messages, an unanswered CAPA must lead straight to QUIT and record the server, so that the next check skips CAPA. A lost connection during CAPA must make `converse()` return false. Abandoning during CAPA must return false without QUIT. `m_stored.queued` must be true only when messages were queued for download.